Several visual effects on character instances are missing because they are stubbed out with comments. When an armor is set, its refine glow never appears. When a weapon is set, neither the item's glow nor the glow from the server's effect value appears, and an old glow is never cleared. A sash above the high-value threshold shows no glow, and a former sash glow is never removed. Changing armor keeps the old affect flags without refreshing their effects. These parts should show and clear their effects the way the rest of the instance now does, so that characters look right.

Right now SetArmor looks up the item and takes the shape and specular power from it, and then does nothing about the glow. SetWeapon stores the arrow type and weapon vnum, casts weaponEffectValue to void and returns true. SetSash recomputes the vnum and specular but attaches and detaches nothing. ChangeArmor writes m_affectFlags after RefreshState and never calls anything to clear the old affect effects. All of these spots were waiting on the effect code. That code now exists: AttachOnceEffect, DetachOnceEffect, ClearAffects, SetAffectFlagContainer (now a real member, no longer the inline setter that only stored the flags) and the refine-glow helpers. So I can call it from here.

For the sash I detach the EFFECT_SASH once-effect first and reset m_sashGlow to 0 on every call. Only after that do I attach again, and only in the vnum > 86000 branch, keeping the index that AttachOnceEffect returns. Detaching first matters because AttachOnceEffect returns 0 when the number is already attached. Without the detach, setting the sash again would leave a stale glow or record 0 while the glow is still showing. The early return for non-PC or polymorphed instances stays as it is, so those never get a sash glow.

For the weapon I look up the item again. When there is no item, or the item is a costume (kItemTypeCostume), I clear the weapon refine effects. Then I call SetRefineEffect with the item, which may be null, and the effect value. That means SetRefineEffect has to handle a null item, and I need to check that it does. The armor passes 0 as the effect value, since it has none. In ChangeArmor, calling ClearAffects before SetRace and SetAffectFlagContainer after RefreshState means the affect effects are rebuilt on the new actor rather than left on the old one.

Tests should cover these cases. Setting a sash twice above the threshold leaves exactly one glow. Setting a sash at or below the threshold removes the glow and sets m_sashGlow to 0. A costume weapon or an unknown vnum clears the weapon glows. ChangeArmor leaves the same affect flags as before, with effects shown for them.